Popup dialogs open wherever the dialog template or Windows puts them, often in a corner of the screen far from the window the user is working in. They are easy to miss. Every popup dialog should open centred on its owner. When it has no owner, or the owner is minimised, it should open centred on the work area. It should never reach past the work area's edges. Child dialogs embedded in other windows should stay where they are. Details over the main window and the progress dialog are examples that should open centred.

Right now the WM_INITDIALOG branch of CDialog::DialogProc stores the object pointer in DWLP_USER, sets m_hWnd and returns whatever OnInitDialog returns. Nothing ever moves the window, so its position is whatever the template and the system choose. The fix belongs at this one point that all dialogs pass through, not in each dialog's OnInitDialog. I call the centring after OnInitDialog, because a dialog may resize itself there and the size has to be final before I place it. I keep OnInitDialog's return value and return it afterwards, so focus handling stays the same. I check IsWindow first, in case initialisation ended the dialog.

The helper leaves WS_CHILD windows alone. It takes the owner with GW_OWNER and gets the work area of the monitor nearest the owner, or nearest the dialog when there is no owner. It centres on the owner's window rectangle unless the owner is missing or iconic, in which case it centres on the work area. On each axis it then clamps the start so the far edge stays inside. The near edge wins when the dialog is bigger than the area, so the title bar stays reachable. SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE keep the call to a pure move.

Tests should check a few things, allowing for rounding. The main window's centre should match the work area. The details dialog's centre should match the main window's. The progress dialog, shown over a main window moved to a known rectangle, should sit at that rectangle's middle.